The menu bar is built from several places that each reach into it by searching for Qt object names such as "Extras1" or "Datei1". Each place then inserts its own items and translates their captions itself. This is fragile: a renamed menu or a change of order breaks callers silently. The keyboard help should get its "Keyboard…" item from one central menu owner, as the other menu users do, and should only react when it is triggered.

Right now KeyboardHelp finds the Extras menu with findChild on the object name "Extras1". It appends a separator and an action named "Tastatur1", keeps the action in action_, and in FormChanged sets its text to "Tastatur…" or "Keyboard…" whenever the language flips or the text is still empty. The main window's menu building, the desktop conventions and the player are all moving to a single MenuBar that MainWindow exposes through Menus(). That object creates the items per part and language and hands them out by ActionId or by form control. With that in place, KeyboardHelp no longer needs to place or label anything. It just connects ShowWindow to Menus().Action(ActionId::Keyboard)'s triggered signal.

So action_ goes away, the QMenu and QMenuBar includes give way to MenuBar.h, and FormChanged's condition shrinks to the language comparison. It still retranslates an open dialog and adds the keyboard line. One edge case is that german_ starts false. In German the first FormChanged call still sees a difference and sets german_, but it does not translate, because the dialog does not exist yet. In English nothing needs translating, because the dialog does not exist yet. I still need to check that MenuBar creates the Keyboard action before this constructor runs and translates its caption on language change. A test should trigger the action and check that the dialog opens. It should also confirm that the caption follows the language and that no duplicate item appears under Extras.